The latency-alignment tests reach straight into the spectral engine's internals. They take `engineLock` directly, set `paramsRestored` by hand, and index `voices[0]`. That ties them to the engine's current layout. The engine is being reorganised so its state sits behind a proper interface. These tests need to keep compiling and checking the same behaviour through what the engine offers publicly, not through its raw fields.

Three things in this test file touch raw engine members. `installDonor` locks `engine.engineLock` before calling `setDonorData`. The spectral-path test flips `engine.paramsRestored` to true so the parameters don't ramp from their prepared values. Two tests read `engine.voices[0].active` to check that a note started at the start of its block, and that a fresh prepare leaves the voice idle. The engine is moving to accessors: `getEngineLock()`, `markParametersRestored()`, and `getVoices().getVoice(i)`. The preset manager and the other test files are switching to these as well, so the old fields will probably stop being public.

I'm keeping each test's intent exactly as it is. The lock is still taken around `setDonorData`, the restore flag is still set before the signal runs, and the same voice-0 `active` flag is still asserted. I could rebuild the donor through `setActiveSlot`/`installDonorInActiveSlot`, as one of the other tests does. But these tests only need the live donor, so keeping `setDonorData` under the lock is the smallest faithful change.

Nothing about timing or the delay assertions changes. What the tests must keep pinning down is that the dry input and the notes stay immediate, that the spectral path lines up with the dry delay, and that re-preparing clears delayed sound and voice state. I should check that `getVoice` returns a reference whose `active` means the same thing as before.